Game pictures are decoded at their full size, whatever their size. A small PNG file can hold a picture of 5700 by 5700 pixels, and showing it costs memory out of all proportion to the file. Walking through games that have large pictures is also slower than it needs to be, because each picture is decoded whole only to be shown in a small box. Pictures that are far too large should show nothing and raise no error. Large pictures that are allowed should decode straight to the size shown, keeping their proportions and never growing. This holds for pictures read from files and for pictures from the game server.

The picture loader decodes a game picture from a file or from bytes downloaded from the server. It shows every format the library shows and gives no picture, never an error, for anything else. Before I rely on that, I need to check how it decodes today. Probably it builds a QImage of the whole picture and the panel scales it down for loc_pic afterwards. If so, the memory used depends on the pixel count the file's header declares, not on the size of the file. A one-colour PNG compresses a picture of gigabytes into a few kilobytes, so a single game picture can take a large block of memory just by being selected.

The fix is to read the declared size before decoding anything. A picture over the limit gets no picture. A picture within it decodes directly at the size of the box it goes into. I prefer this to decoding whole and then scaling, which is what the panel's flow suggests, because decoding whole is exactly the cost I want to avoid. Scaling at the reader also makes ordinary large pictures cheaper, and the benchmark can now measure that. Downloaded pictures are also checked without being shown anywhere. For that check there is no box, so an invalid shown size has to mean "decode at full size if within the limit". That keeps a single entry point for both uses. loadFile and decode should both take the shown size so files and bytes follow the same rule.

The edges need care. A picture 4097 pixels wide and 10 high must be refused, so the limit is on a side as well as on the total. A picture of 4096 by 1024 must still be accepted: it scales to 105 by 26 in a 105 by 89 box, and checked without a box it comes back at 4096 by 1024. The scaled size keeps the aspect ratio and truncates rather than rounds. A 2000 by 1500 JPEG becomes 105 by 78, and a 300 by 900 PNG becomes 29 by 89. A picture smaller than the box, 40 by 30, stays 40 by 30 and is never enlarged. PPM is a format Qt reads, but no game picture comes in it, so it must give no picture rather than slip through because the reader accepts it.

The test builds its inputs in memory with a small helper that fills one colour, so even the 5700 by 5700 bomb is tiny. The large inputs use Format_Grayscale8 to keep the test's own memory down. Each row runs through decode and then through loadFile. For loadFile the bytes go to a file named "picture" with no extension, so the format must be found from the content and not from the name. "No picture" compares as a size of 0 by 0, which is what a null QImage reports. The bomb row is tested both with a box and as a check, to pin down that no path decodes it.

Outside the loader, the panel and the download path probably need to pass the size they show, and that still needs a look. The benchmark gains a run that walks through 2048 by 2048 pictures and ends on the bomb, recording time and memory so the gain shows in numbers.